When `control` has no G 1, or has a G 1 whose grid sizes are unusable, any data set that comes before it is checked against grid sizes of 0. The run is then refused with a misleading error about that earlier data set. The user should get the real fault: G 1 missing or wrong, with G 1's own error message.

Today `kread` sets defaults, refuses an empty file, and then runs `firstPass` over the data sets in file order. Data sets ahead of G 1 are checked against the sizes that `preReadG1` took earlier. When that pre-read finds no G 1, or refuses its sizes, those sizes are zeroed. So an I, N, P or B before G 1 fails with a size complaint, and `checkSizesFound` never gets to report the real fault. The pre-read will record what it found in `preReadG1Found` (2 for no G 1, 3 for refused sizes) and the byte offset in `preReadG1At`. I use these before the first pass. For 2, I fail at once with the same message `checkSizesFound` gives. For 3, I seek to that G 1 and read it with `readDataSetG` under the control's non-finite rule, so the user probably sees G 1's own refusal.

I prefer this to guarding every lettered reader with a sizes check, because the existing G 1 refusals stay the only source of the wording. If the read unexpectedly passes, I clear `gridSizesGiven` so the first pass reads G 1 again, and I rewind to the start. If the seek fails, or the state is 0 or 1, nothing changes. Value 2 is set only when the whole file was seen, so a scan that stops at the limit is not mistaken for a missing G 1. The state header has to document `refuseSizesFirst` as a writer of `gridSizesGiven`. Tests should pin two cases: an I ahead of a malformed G 1 must give the G 1 error, and a file with no G 1 must give the missing-sizes message.